Index-based momentum reads and writes on an issue (the plain and weighted lists) are ordinary out-of-line calls. The day's decay and the issue-leader pass hit them for every player on every slot, so this overhead repeats constantly. The calls should cost as little as possible while behaving exactly as now: an index outside the list reads as 0, and writes behave as before.

Right now GetMomentum, SetMomentum, GetWeightedMomentum and SetWeightedMomentum are declared in the TIssue header and defined in the source file. Each getter goes through a file-local valueAt helper that returns 0.0 for a negative index or one at or past Count(), and otherwise calls list.GetValue(index). These are one-line forwards, but they are called per player per slot, so I want the compiler to be able to inline them. I'll define all four in the class body and drop their out-of-line definitions. valueAt then has to be visible from the header, so it becomes a private static member of TIssue, and the free function in the source file goes away. Once the range check passes, the helper can read Values()[index] directly. GetValue probably repeats a bound check, and the guard already covers it. The ByLeader getters stay in the source file and keep calling valueAt. As member functions they now resolve to TIssue::valueAt, so nothing else there needs to change. Any other caller in that file that used the free helper still needs a look.

Behaviour must not change. A test should check that GetMomentum and GetWeightedMomentum return the stored value for an index in range, and 0 for -1 and for Count(). It should also check that GetMomentumByLeader returns 0 for a null or unknown leader, since indexOfLeader gives -1 there. Finally, a value written with SetMomentum should read back the same.